The comment on the default memory budget covers only reading and parsing a workbook. It says nothing about exporting one, and its per-cell estimate is stale. It should say what the 5 GB budget really has to hold, export included, so readers can trust the limit.

Today kDefaultBudget is 5 GiB. Its comment justifies that as room to read and parse one full sheet: 1,048,576 rows of ten cells, at some 360 bytes a cell as text and tree. Elsewhere, kNewCellCost, the charge for a cell made for writing, is dropping from 768 to 512. That makes this a good time to redo the arithmetic. An export that parses a sheet whole, moves its cells and writes a column is charged against this same budget, yet the comment never mentions export. I am leaving the value alone and rewriting the reasoning behind it.

The figures I am putting in are about 290 bytes a cell, 3.8 GB with the index plus room to write and read back the copy, and 4.7 GB once an export has parsed the sheet, moved its cells and written a column. All of these still fit under 5 GiB on an 8 GB machine. I need to check them against the cost constants they come from, including kNewCellCost and kMovedPositionCost. A test that exports a full-height sheet of ten cells a row under the default budget without hitting the limit would pin that down.